The sound menu does nothing while a calibration is running. The sound mode is read once at the start, so switching to mute, standard or single tone mid-calibration has no effect until the next run, and the choice made during the run is not kept afterwards. Pulling the probe out also fails to end a calibration: the loops keep sampling as if it were still held. The menu should take effect immediately and be remembered, and pulling the probe out should end the calibration without producing results.

Right now Run copies input.settings.CalibSoundMode into a local const int, and the sound and tick lambdas test that copy. A menu change from the UI thread never reaches a running calibration. I'm replacing the local with an atomic member, soundMode_, and adding a public SetSoundMode(int) that the menu can call from another thread. The lambdas capture by reference and already sit inside Run, so reading the member in place of the local means each call sees the current value. At the end I write soundMode_ into result.SettingsAfter.CalibSoundMode so the mode last chosen is saved along with the settings. The header comment on SettingsAfter needs to say that. The measuring run is getting the same treatment, which keeps the two consistent.

For the probe, two loops never check whether it is still held. In the step loop (while steps < 3), I break as soon as link_.Held() is false, and the code after the loop handles the end. In the main per-phase for(;;) loop, I set stopped = true and break. After that loop I also break out of the enclosing loop when stopped is set. Otherwise the error and result handling would run on a partial phase. result.Stopped already reports stopped, so the caller sees a calibration that ended without results. The final display reset still runs afterwards.

A few edge cases. A mode change between a count sound and a tick should apply to the very next sound. Release before the first sample should still stop the run cleanly. Tests should cover three things. First, changing the mode to 0 partway through silences the remaining sounds, and SettingsAfter.CalibSoundMode ends up 0. Second, unplugging mid-calibration gives Stopped with no pass recorded. Third, the default member value of 1 does not leak through when the input asks for a different mode.